When a chapter cannot be laid out, the pagination run has no way to say so. That happens when its page does not load, does not finish within the layout timeout, or measures no page. Such a chapter ends up looking like a chapter with no pages, or the run stalls on it. The wanted outcome is that the reader is told a chapter failed, with the start chapter reported apart from the chapters before and after it. Pagination should still go on with the next chapter, so one bad chapter does not hide the rest of the book.

Today ZVRData only hears chapterDidFinishLoad. It gives the off-screen view back, reports the start chapter through openBook and the others through chapterPaginationFinished with "before" or "after". It then parks the chapter if a hold is on, or lays out the next one in the spine. A failed layout has no path of its own. I am adding chapterDidFailLoad and having both callbacks go through one chapterEnded(chapter, laidOut). That function shares the view release, the reporting and the hold logic, and picks chapterPaginationFailed over openBook or chapterPaginationFinished when the layout did not succeed. The start chapter's failure carries the location "start".

The part after reporting becomes layOutNextAfter(index). continueToPage currently re-enters chapterDidFinishLoad for the parked chapter. That would report it a second time, and for a failed chapter it would report it wrongly as finished. So continueToPage should only start the next chapter, and return early if paging is stopped or no epub is loaded. isLayingOut() lets tests see whether a chapter is in flight. The delegate interfaces need the new methods, and the test recorders need to implement them. Tests should pin these down. A failing chapter yields "failed:location:index", never a finished event. The run then continues in the usual order. A held failed chapter is not re-reported when paging continues. ZVRData may be destroyed inside a report, so the QPointer check after reporting stays.